Sizing a buffer as rows × cols can silently wrap on overflow, and a count beyond a vector's maximum size throws a length error instead of reporting out of memory. Any buffer too large for memory should fail the same way, as a failed allocation, before work is done.

Today the overflow-checked product used for buffer sizes lives in an anonymous namespace in the determinant code, so other places multiply sizes directly, e.g. the dense layer's packed streams (neurons × inputs × words). A wrapped product becomes a small allocation, and a count that fits in size_t but exceeds max_size() makes std::vector throw std::length_error instead of std::bad_alloc. I am moving alloc_size into this shared header of the engine namespace next to checked_mul, which reports overflow its own way, so every caller can throw std::bad_alloc. I am also adding sized_vector for rows × cols copies, with a max_size() check, so such requests never reach the length error. The binding guard should still map length_error to a memory error as a fallback. The old local copy has to go to avoid a clash.

Tests: a product that overflows must raise bad_alloc, a count above max_size() must raise bad_alloc, and a normal size must give the exact vector.